When a gzip or deflate HTTP body ends its member partway through a chunked body, leftover bytes are meant to fail with "some data remaining in TChunkedInput". That only happens when the bytes arrive after the decoder stops reading. If they come in the same read as the member's end, the decoder swallows them and the body passes. Extra bytes should fail the same way however the input is split. Also, once a member has ended, reading the decompressor again should not pull more from the input.

In Read, with Concatenated_ off, hitting Z_STREAM_END returns what was produced. Z_.avail_in and ChunkLen_ may still hold input taken past the member, and that input is dropped without a trace. A later call to Read goes back through inflate and may pull more from the underlying stream. The HTTP side checks only Chunked_->Read for leftovers, so whether the error fires depends on where the socket happened to cut the data. I can't give the bytes back to the input, and buffering them for re-reading would mean a new kind of stream. The simpler fix is to record the fact. At stream end I set MemberEnded_ and set ReadPastMember_ when avail_in or ChunkLen_ is nonzero. Later reads return 0 right away and touch nothing. The header gets a public accessor that the HTTP input calls next to its Chunked_ check.

For tests, the decompressor needs a case with one member only and a case with a member followed by more bytes. Each should check that the extra Read returns 0, that input.Left() stays the same, and that ReadPastMember() is true only in the followed case. The HTTP test should send junk in the member's chunk, and a chunk that claims more than arrives. It should feed the input at several step sizes and expect the stream:223 message every time.